On Saturday evenings, and on the evening before the Baptism of the Lord, the office selector gives First Vespers of the Sunday or of the Baptism even when that day is itself a solemnity. This wrongly drops the Second Vespers of Christmas, Mary Mother of God or the Epiphany. Those solemnities should keep their own Second Vespers.

In commonRules, when the hours are Vespers or Readings, any Saturday that is not b.lastDay, or any b.eve, switches the row to First Vespers (or the Readings equivalent) of the following day. That ignores the case where Saturday's row is itself a solemnity. The tests expect Christmas 2027 and 1 January 2028, both Saturdays, to keep Second Vespers. I will also require !b.day, which I take to mark a solemnity's own day. An explicit b.eve should still force the switch, so Christmas Eve 2027 keeps its First Vespers.

christmasBlock has the same fault. On the day before baptism in the evening it returns rowAt(20, true) with no check on what that day is. When the Epiphany falls there, 6 January 2024 or 8 January 2023 if it is moved, the Epiphany must win. Which day counts as the Epiphany depends on ctx.options.pEpiphany: it is ctx.anchors.epiphanyDay if the option is set, otherwise day 6. The tests should check each of these evenings, plus the plain Saturday eve of the Baptism (10 January 2026), which must still give First Vespers.